Two test files each keep their own private helper that encodes a list of values, optionally with deduplication, into a finished document. The copies have drifted apart. We want one shared helper that every test uses and that also checks that finishing the encoder succeeds.

Right now two test files each define a local encode_all. One takes a defaulted dedup flag and delegates to a local finish() that does EXPECT_TRUE on the result. The other requires the dedup flag and calls std::move(enc).finish() directly with no expectation, so a failed finish there quietly returns empty bytes. That gap means a test could pass while comparing against an empty document. The shared test header already holds helpers like expect_error, so that is where the helper belongs, marked inline so both translation units can include it.

The header needs the encoder and value headers. The shared version keeps the defaulted dedup flag, checks every encode_value with EXPECT_TRUE, and also checks finish with EXPECT_TRUE. On failure it still returns an empty vector rather than throwing. Both files drop their local copies and add using test::encode_all. The first file keeps its own finish() because other code there probably still uses it. Existing callers in both files should behave the same, except that a failing finish now shows up as a test failure.